The month calendar view loads every column of every appointment in the month, plus customer name and company. A busy month holds well over a thousand visits, so this is wasteful. The calendar should fetch only what a calendar cell displays.

Right now month_appointments reuses LIST_SELECT, the shared select of the list views. It pulls every appointment field along with customer_name and customer_company, then filters to active rows between the first and last day of the month, ordered by date and time. The calendar cells need much less than that. With well over a thousand visits in a busy month, carrying every other column for each row adds up. I could trim LIST_SELECT itself, but the list views still depend on it. So I'm giving month_appointments its own narrow select: id, title, appt_date, appt_time, status, and customer_name, with a LEFT JOIN to customers so appointments without a customer still appear.

The filter, the date bounds and the ordering stay the same, and cancelled appointments are still included. The header comment has to list the exact columns now, and customer_company is gone. I still need to check that _build_calendar_data and the calendar template read nothing beyond those six fields. A test should pin down the returned column set, a row with no customer coming back with a null customer_name, and date-then-time ordering.